A spool job that cannot be deleted is printed again on every run of the queue. It should print once and stay remembered until the file at that name is actually a different job or is gone. The queue also needs to tell reliably whether a producer still holds a job open for writing, even one that shares nothing, and to keep writers out while a job prints.

Today the Win32 layer only offers `DeleteFileNamed` and `ExistsAt`, which is a bare `GetFileAttributesA` check. Neither can say which file sits at a path, so the queue has nothing to remember a stuck job by except its name. A new job under the same name would then be wrongly skipped. I want the queue to compare a job's identity: volume serial, file index, size and last write time from `GetFileInformationByHandle`. I also want to open and hold the job itself. So the layer gains a `FileInfo` struct and `OpenExisting`, `InfoOf`, `InfoAt` and `CloseFile`, plus `SystemTimeNow` as a FILETIME count. That is probably for comparing stamps against now.

`OpenExisting` passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is inspected rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too and can be reported as not a job. It hands back the `GetLastError` value, and the exported not-found, path-not-found and sharing-violation codes let a caller tell "gone" from "held". `InfoAt` opens with read-attributes access only, because that passes every share mode, so a producer sharing nothing can still be identified. The header exports the raw share and access values so callers need no `windows.h`. The tests replacing the old writer-probe tests should pin these behaviours down:
- every holder with write access is seen as writing, including one sharing nothing;
- an absent path, a folder, or a different file counts as changed;
- a held job refuses writers;
- a stuck job prints once across runs.